Decoded images in the host are held as separate 8-bit and 16-bit sample vectors, stored top row first. Plug-ins have to flip y on every read, and each decoder sizes and fills its own vectors. The host should keep one record per decoded picture: packed rows of interleaved samples, bottom row first, matching the image's bottom-left origin. The PNG decoder should write straight into that buffer without a second copy, and the behaviour of 8- and 16-bit PNGs should stay the same.

Today DecodePng works out rowSamples, resizes either pixels16 or pixels8 to width times channels times height, and points a png_bytep per row into the chosen vector in top-to-bottom order. It then checks png_get_rowbytes against rowSamples times the sample size. If that check fails or ReadRows fails, it clears both vectors before returning. Only on success does it set width, height, channels and bitsPerChannel. The storage now becomes an ImagePixels-based record with Allocate and MutableRow and a single owned buffer, so that code can't stay.

I'll compute the expected rowBytes first, as width times channels times 2 or 1, and reject a mismatch with png_get_rowbytes before allocating anything. That means there is nothing to clear on that path. Then Allocate sets the shape and gives uninitialised memory. Because PNG delivers the top row first and the host now keeps the bottom row first, row pointer y goes to MutableRow(height - 1 - y). That flips the picture during the libpng read, so no later pass is needed. Allocate can throw bad_alloc, which probably has to be caught by whoever calls the decoder. If ReadRows fails, the shape has already been set on a half-filled buffer. I still need to check whether callers discard `out` on error.

Tests should pin the existing 16-bit PNG case: rowBytes is 12, and pixel (0,0) is still the same colour. Comparisons against stb_image should use a top-down copy of the rows. The BMP and JPEG decoders change in step, with BMP indexing rows bottom-first.